Small, thin-module barcodes in scanned or faxed crops often go unread. Blur and noise soften the 1.5 to 2 pixel bars and the 2-pixel matrix modules, so the finders miss them. The image helpers need a tunable sharpening strength, and a way to denoise along upright bars without smearing across them, so these crops can be read.

Today Sharpen is a fixed unsharp mask. For each pixel it computes 2 * pixel - blurred, which is an amount of 1, and clamps the result. The blurred image is the box mean of side 2 * radius + 1. For enlarged bar crops I want a stronger step, so Sharpen takes a double amount that defaults to 1, and existing callers stay unchanged. The formula becomes pixel + amount * (pixel - blurred), rounded with lround and clamped to 0 to 255. At amount 1 this gives the same values as before. The header comment must now describe the amount instead of the fixed difference.

Scan noise on bars needs a smoothing that only runs along the bar direction. A full box blur would also blur across the bars and erase them. I add SmoothColumns, which reuses BoxLine down each column with the image width as the step. Near the ends the window is cut at the image's ends. A radius of 0 or less, or an empty image, leaves the image as it is. Tests should check that ink columns stay at 20 while dotted paper columns average to 167 or 131. They should also check the rounded step values at amounts 0.5, 1 and 2, including the clamp at 255.